Dragging the collapsed island pill with a finger does not work reliably. If the mouse was last over the island, a touch drag moves the pill using where the mouse last was, not where the finger is. That leaves the pill in the wrong place after a touch drag. The pill should follow the finger and drop where the finger lifts, whatever the mouse did before.

PillDrag's eventFilter records m_eventPoint only from mouse presses, moves and releases, taking the global position from the QMouseEvent. Touches reach the items as mouse events synthesized from them, but the filter on the window sees the touch events themselves and ignores them. So while a finger drags, m_eventPoint probably still holds the last real mouse move, such as a hover over the island. The drag then computes the offset from that stale point. I plan to handle TouchBegin, TouchUpdate and TouchEnd alongside the mouse cases. Both kinds are QPointerEvents, so I can read point(0).globalPosition() for all of them. That means swapping the QMouseEvent include for QPointerEvent and QEventPoint. I guard on pointCount() > 0 so an event with no points leaves the stored position alone. Reading the first point is enough for a single-finger drag. Multi-touch is not something the pill needs to handle specially.

The test should hover the mouse 30 pixels off the press point first, so the stale value differs from the finger. Then it presses at the pill's middle with a touch device and moves the finger. Each touch point should be given relative to the window's position at that moment, since the window moves during the drag. After release, it waits for dragging() to end and checks that the stored pillOffset is exactly the finger's displacement of 60 by 5.